The device list shows only its five fixed columns, so the net mask, gateway, DNS and time since a device last answered cannot be seen at a glance. Users should be able to right-click the list header to add or remove these extra columns at the right end, sort by them like the others, and fit all column widths to their contents. A "Last Seen" column should keep counting up while the window is open. Extra columns, their widths and a sort by one of them should come back on the next start.

Right now the list control assumes the view's columns are exactly kDeviceColumns. Attach inserts one column per entry. The LVN_GETDISPINFO handler uses item.iSubItem directly as an index into row.texts. ShowSortIndicator loops over kDeviceColumns.size() and compares the header index with m_sort.GetColumn(). SortKeyOf always passes an age of 0 to CDeviceColumnSet::SortKey, on the grounds that none of the five columns depends on time. Once columns can be added and removed, a header position and a column identity stop being the same number, so each of these places would read the wrong data.

I'll keep a vector, m_columns, that holds the CDeviceColumnSet id of each list view column in order. Attach fills it with the defaults. Showing a column appends it at the right end and pushes its id. Hiding one deletes the header at its current position and erases it from the vector, so the vector stays aligned with the view. The display-info handler and the dialog's LVN_COLUMNCLICK handler translate through ColumnId, and the sort indicator reads m_columns directly. I also considered inserting every possible column up front and hiding the unwanted ones at zero width. That would probably leave them clickable, resizable by dragging and visible to label tips, so real insertion and deletion is cleaner. Only ids from kDefaultCount up to kCount can be toggled. The first five stay fixed, and asking for a state the column is already in does nothing.

Extra cells are not stored in row.texts. "Last Seen" changes every moment, so it cannot be a cached string. Net mask, gateway and DNS can be derived from the stored KESTO_RECORD. When the view asks for a column beyond row.texts, I format it with CDeviceColumnSet::Text from the record and the row's age. The list has no clock, so Attach takes a third callback, Age, that the dialog implements from its finder. A repaint is needed for the column to tick. The dialog calls RefreshAges from PollDevices when at least 500 ms have passed since its last call, and RefreshAges marks the list for repaint only if "Last Seen" is shown and some row is visible.

Sorting by "Last Seen" now needs the real age, so SortKeyOf calls the callback. The key is computed when the row changes or the order is chosen, not on every paint. The order therefore reflects ages at that moment instead of reshuffling on every tick, which I think is the calmer behaviour. Because the callback can be empty, I fall back to 0 in both the sort key and the cell text.

The edge cases are around a sort by a column that goes away. SetOrder now accepts an order only when its column is shown, and otherwise falls back to newest first. That also covers an order restored from settings that names a column not yet re-added. Hiding the currently sorted column resets to newest first explicitly. Both show and hide refresh the sort indicator and request a repaint. The image still goes only on subitem 0. In the dialog, WM_CONTEXTMENU needs to tell a header click from a row click, and keyboard invocation (lParam of -1) always goes to the row menu. Fit-columns autosizes each column using LVSCW_AUTOSIZE_USEHEADER.

The tests should pin several things. Adding net mask, gateway and "Last Seen" through the menu places them at positions 5, 6 and 7 with the right titles and top-row cells, including "0.0 s" for a fresh answer. Clicking the net mask header sorts ascending and then descending. Hiding that column returns to newest first and shifts gateway into position 5. After removing the rest, position 5 no longer exists. Separately, a DNS column with a set width and a descending sort by it should survive closing and reopening the window.